A module can only be loaded from a shared library file on disk by path. A host that links a module statically into the program has no way to use it. It should be possible to start such a linked module from its PluginHeader, with the same header checks and startup as a loaded library.

Right now Module::Open does all of the work. It opens the library by path and looks up the PluginHeader symbol, failing with "not a module (no PluginHeader)" when the symbol is missing. It then checks the magic against PLUGIN_MAGIC, checks headerVersion, finds the entry points and starts the module, using a local fail lambda that writes *error. Only the first two of those steps depend on there being a shared library. A statically linked module already has a header pointer, so the rest applies to it unchanged. Rather than copy the checks into a second function, I move everything after the header lookup into a private static Start, which takes ownership of the Module, the name to use in messages, the error pointer and the HostApi. Start gets its own fail lambda.

The new public Linked(header, error) builds a Module with no library_, sets header_, and calls Start with "the linked module" as the name and a null HostApi. Open calls Start with the path and its api. Some things still need a look. The destructor and any symbol lookup that goes through library_ must handle a null library_. So must entry-point discovery, which probably needs to come from the header itself when there is no library. Tests should cover both paths. A linked header with bad magic should report "the linked module: not a module (bad header magic)". A wrong headerVersion should be rejected. A valid linked header should start and report its info. Open should still give its old path-prefixed errors.